The Linux platform code sits in one flat platform directory next to the portable interfaces, and test doubles live under it too. The Linux-specific pieces should be grouped by area and the doubles moved to the test support tree. That makes it clear what is portable. Capture tests that use the real window must keep opening the real settings dialog.

This test file includes the Qt task poster, the V4L2 media framework and the fake power notices from the old flat platform paths. Those headers are moving. The Qt pieces go under linux/window, the V4L2 code under linux/v4l2, and the doubles under support/doubles. The diagnostic log stays in platform, so its include does not change here. The capture options also change shape. Capture no longer knows about the properties dialog on its own, and the caller has to supply it through a showProperties hook. The main program now sets it to RunPropertiesDialog.

In the helper that builds CaptureOptions with the real QtTaskPoster, I set showProperties to RunPropertiesDialog, the same way the V4L2 window fixture does. That means including linux/window/properties_dialog.h. The sysfs root choice between the maker camera and /sys is left as it is. If the hook is left empty, tests that open camera settings probably do nothing. They should still show the real dialog.